catdump and catload do not round-trip. Dumping one key gives the separator and the text but no key line, so catload cannot take it back. A missing key prints the lookup's "Message not found." text and still exits 0. catload appends every record after the existing entries, even for a key that is already there, so reloading a dump leaves duplicate keys. It also fails when the language has no directory yet. Wanted: one-key dumps load back under the same key, a missing key is refused with a clear message and a nonzero status, loading replaces a key's text in place, and a new language's directory is created under the first DATADIR entry.

Today catdump, when asked for one key, sets LANGUAGE, opens a MsgTable with the third argument false, and writes the record mark followed by whatever `table->find(key)` returns. There is no key line, so the output is not a record that TextExchange can read back. A key that is not there comes out as "src.main.NOPE: Message not found." with status 0. I want the same record shape that the "*" dump produces: the mark, the key, then the text. For a missing key I want a refusal that names the key, section, catalogue and language.

To catch a missing key I need the lookup to tell me it missed, not hand me a made-up text. I plan to open the table with the flag set to true and test the result with `isHighest()`, which I take to be how the lookup reports "not found" in that mode. I should check MsgTable's constructor to confirm that flag means this. The text still goes through the lookup on purpose, so a reference like "~MULTI" comes out as the referenced text, under the key REF. The refusal goes through catFail with a catalogue text NOKEY and four arguments. The test should then see status 1, empty stdout, and that sentence in stderr.

On the catload side, records are added with `add`, which never looks for an existing key. That is why reloading produces Z twice. Sorting at write time would not fix this; the key has to be held once. So MsgSection gets a `put`. The first entry with the key takes the new text, any later entries with the same key are deleted, and a key not found is added as `add` would. That covers a file that already held K twice: it ends up with one K holding the new text. Repeated records for the same new key within one input, like A then A again, collapse to the last text. catload should call `put` instead of `add`; I need to find where it walks the parsed records.

Writing into a language with no directory currently fails. I'll have MsgEditor::write call mkdir on the target directory and accept EEXIST. Only that one level is made; the data directory above it must already exist. The editor test that used a missing "nolanguage" directory as the refusal case would now succeed, so it needs a plain file standing in that path to keep the refusal. The where-does-it-write question matters for catload: it writes into the first directory of DATADIR. If DATADIR is unset, empty, or starts with ':' (an empty first entry), I refuse up front with "DATADIR is not set", rather than letting an empty path resolve to something like "/german". The test checks that no /german appears in both cases.

Header comments in both programs need rewording to match: a one-key dump is a record and loads back, and catload replaces a key's text and adds new keys. The docs in the section header explain `put`.

Tests should pin down:
- one-key output that includes the key line, for both MULTI and REF;
- catdump piped into catload giving the single entry MULTI;
- the missing-key refusal;
- the replace-in-place order: B, Z with "new z", then A with "last a";
- idempotence when the same records are loaded again;
- the twice-held key collapsing to one;
- a fresh french directory created under DATADIR's first entry;
- refusal with an empty DATADIR or a leading colon.

The Spanish lib/catdump lookups keep working, and their expected output gains the key line.